When the display scale changes, the tray icon can stay at the size for the old scale. The taskbar's window may not yet report the new scale when the agent hears of the change. On Windows 8.1 the agent has no way to ask for metrics at a given scale, so it keeps the scale the session started with. Either way the notification area shows a blurry or wrongly sized icon until something else makes the agent reload it. The icon should follow the newly announced scale at once, wherever that scale is known to apply to the taskbar.

Today `IconSize` asks for the window's DPI through `GetDpiForWindow`. It asks for the metric at that DPI through `GetSystemMetricsForDpi`, and both must exist. Otherwise it returns `GetSystemMetrics`, which for a per-monitor-aware program is the scale in force when it started. `LoadIconForScale` picks the taskbar's window, or the agent's hidden window when there is none, and sizes the icon from that. In `OnMessage`, `kDpiChanged` simply falls through to the same handling as `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE`, so the new DPI that the message carries is ignored.

That causes two failures. First, the taskbar's window may still report the old DPI at the moment the agent's window gets the change, so the icon is reloaded at the old size and not reloaded again. Second, on Windows 8.1 the change is announced but neither lookup exists, so `IconSize` always returns the start-up metric. The message already states the new scale in `LOWORD(wParam)`, so I want to use it rather than ask a window that may lag behind.

The announced DPI belongs to the monitor of the agent's window. It is only the taskbar's scale when the taskbar sits on that same monitor, or when there is no taskbar and the agent's window stands in anyway. So `LoadIconForScale` takes an optional `monitorDpi`, defaulting to 0 so the other messages keep today's path. It compares `MonitorFromWindow` for the taskbar and for `wnd_`. When they match, or there is no taskbar, it sizes from the announced DPI. Otherwise it falls back to `IconSize` on the taskbar as before. Turning a DPI into a size moves into a new `IconSizeForDpi`, which `IconSize` also calls after it has a window's DPI. When `GetSystemMetricsForDpi` exists it is used. Without it, I scale `GetSystemMetrics` by the new DPI over the system DPI read with `GetDeviceCaps(LOGPIXELSX)` on the screen DC. If the DC cannot be had or the value is not positive, I use 96. `MulDiv` rounds rather than truncates. The header needs the new declaration and the default argument.

The `kDpiChanged` case now returns 0 itself instead of falling through. The window is never shown, so the suggested rectangle needs no `SetWindowPos`. `Notify(NIM_MODIFY)` still runs only when the size actually changed and a new icon loaded. `LoadIconForScale` keeps the shown icon when loading fails.

A test should pin down a few things. `IconSizeForDpi` should give the same value as `GetSystemMetricsForDpi` where that exists, and it should grow with the DPI. A DPI-change message carrying a DPI other than the current one should leave the agent with an icon of the size for that DPI, not the one the taskbar's window reports. The 8.1 fallback is probably hard to reach on a newer system. It may need at least a check that at the system's own DPI it reproduces `GetSystemMetrics`.